Importing an OpenRaster (.ora) file with many large layers is slow. Each layer's PNG is extracted and decoded one after another on a single thread, so a multi-core machine sits mostly idle while the user waits. The import should use all cores for decoding the pictures. The visible result must stay the same as today: layers arrive in the same order, progress and cancellation still work per layer, the per-picture and combined pixel limits behave as before, and an error in one layer still ends the import at that layer with the same message.

Today the import loop in TOraImport walks the collected layers from the bottom up and calls ReadLayer for each one. LoadPicture then does everything for that layer in sequence. It extracts the archive entry, checks that it is present, reads the PNG size and calls CheckPictureSize. It adds the pixels to the running pixels_ total, checks that total against twice maxPixels, and finally decodes with the PNG reader. Decoding is the expensive part, and nothing overlaps it. The fix is to pull the read and decode out of the per-layer step and run them ahead of time, while keeping the layer construction itself in order on the calling thread.

The work splits into parts that need different handling. The archive can be read by only one thread at a time, probably. The pixels_ total is cumulative, so it has to be added up in layer order, or the "pictures together" error could fire at a different layer than it does now. The decode is independent per picture and can run freely. So each job takes an ordered turn for the extract-and-check part, then decodes on its own. I'll use a small turn gate: a mutex plus a condition variable, where job i waits until jobs 0..i-1 have passed. Once any step has returned false, the gate stops running later steps. That gives the current behaviour exactly: after the first failing entry no later entry is read, and the import ends at that layer.

The alternative the other loader suggests is a plain mutex around Extract, with the pixel accounting done afterwards in the main loop. But then pixels_ would be checked only after decoding. Every picture would be decoded before the combined limit rejects it, which costs memory when the limit is exactly what should prevent that. Keeping the check inside the ordered turn preserves both the order of checks and the early stop. For scheduling I'll reuse TOrderedJobs, as the .zyl loader now does, and call decoding.Wait(i) before ReadLayer.

Errors must surface at the right layer. Each job stores a std::exception_ptr, and LoadPicture rethrows it where the old code would have thrown. The existing try/catch around ReadLayer then reports it with the same layer context. A layer with no src, or with picture "none", has an empty source. Its job still has to pass its turn with a no-op, or everything after it would block. LoadPicture keeps its own src check, so the "names no picture" message is unchanged. Cancellation happens in the main loop: if Cancelled is thrown, the TOrderedJobs destructor presumably has to wait for or abandon the workers, and I still need to check how it behaves. Jobs whose turn never comes would otherwise hang waiting. ReadPicture and the gate capture jobs by reference, and jobs outlives decoding, so the declaration order matters.

Reading the source name moves into PictureSource, which is used ahead of time. The decoded TPicture is moved into layer.bmp and the shared bytes move into sourceBytes, so a .zyl save still writes the original bytes. Moving into CopyFrom relies on the rvalue overload that the blend layer code now uses.

Tests should import an .ora file with several layers and compare the layer order, sizes and source bytes with what a sequential import produces. They should include a layer with picture "none" in the middle. They should cover a missing entry in the middle, checking that the import stops there with the "is not in the file" message and that no later layer is added. They should cover a file whose combined pixels exceed the bound, checking that the error names the same layer as before. Finally, cancelling mid-import should finish without deadlock.